The helper functions in the small picture-generation tool — the one that draws the level badges, the EGR rating dials and the medal pictures — are named in PascalCase. The rest of the project is moving to lowerCamelCase for free functions and methods. Other tools and the tests are being brought into line at the same time. This file should follow that convention so the codebase reads consistently and new contributors are not left guessing which style to use. Nothing about what the tool draws, writes or prints should change. The same files must come out at the same paths.

The file holds a set of file-local helpers behind `main`. `BoldFont` builds the DejaVu Sans font and `TierColor` picks one of ten metal colours. `DrawCenteredText` draws shadowed text. `LevelBadge`, `EgrBand` and `MedalPicture` each paint one image, with `MedalColor` and `Initials` supporting the medal picture. `Save` writes an image, using quality 92 for JPG. `MedalNames` reads the names from the reference Medal.tsv. `main` loops over levels 0 to `kHighestLevel`, bands 0 to 9 and the medal list, and calls these helpers. All of them start with a capital letter, and that is the only problem. The companion icon tool, the schema loader and the test fixtures are being renamed to lowerCamelCase in the same sweep, so this file would be the odd one out.

My approach is a plain rename of every helper to lowerCamelCase, plus every call site, touching nothing else. I considered also tidying small things the code invites. `initials(name)` is computed twice in the medal call, and the EGR loop's `ok &=` is wrapped oddly. Folding those changes into a naming sweep would make the review harder, and any behaviour change would hide among dozens of identical edits. So I keep the bodies exactly as they are. The constants `kLevelSize`, `kEgrSize`, `kMedalSize` and `kHighestLevel` already follow the k-prefix convention and stay untouched.

The rename does carry two hazards. First, `save` is now lowercase, and so is `QImage::save`, which `save` itself calls as `image.save(path, format, ...)`. That call is qualified through the object, so it still resolves to the member and not the free function. The other tool in this sweep gets its own `save` too, with a different signature. That is fine as long as each stays in its own translation unit, which they probably do, but I should confirm the helpers live in an anonymous namespace as the other file's do. Second, a lowercase name could collide with a local variable. In `medalPicture` the local is `color` and the helper is `medalColor`, so nothing shadows. In `levelBadge` the local is `metal`, not a helper name. `initials` is only a function name here, and the function builds its result in `letters`, so there is no collision.

I need to catch every call site. Inside the helpers, `drawCenteredText` calls `boldFont`, and the badge, dial and medal painters call `tierColor`, `medalColor` and `initials`. In `main` I must update `save`, `levelBadge`, `egrBand`, `medalNames` and `medalPicture`. A leftover capitalised call would fail to compile rather than misbehave, so the compiler is a reliable checklist. Nothing outside this file should call these helpers if they are file-local, but a quick search for the old names across the project is cheap.

Behaviour should stay byte-identical. The level files are L00.bmp through L50.bmp with two-digit zero padding. The rating dials are E00.jpg through E09.jpg. The medal pictures are named after each medal. The summary line printed at the end is unchanged, and so is the early exit with "no medal names found".

For testing, the useful check is that the tool builds and produces the same output. I would run it into a scratch directory before and after the rename and compare the files. The BMPs should match exactly. The JPGs should also match, since the encoder, quality setting and input pixels are all the same.